The simulated sysfs GPIO only lets the host read the board's event line as a value. It cannot wait for an edge. Real sysfs wakes poll() on a value file with POLLPRI|POLLERR when an armed edge fires on an input line, and the daemon relies on that. Without it, edge-driven waiting cannot be tested against the simulator. The simulator should report each change of the event line as the kernel would.

Today the board's `line_` is written directly in four places: `press_button`, `lose_supply`, `set_line`, and the 0x44/0x34 branch of `host_request_locked`, which drops the line when primary power is present and no button is pending. Nothing outside the board learns of a change. The GPIO file system can only ask `board.line()` when a value is read, so it cannot wake a waiting poll. Having the file system poll the board on a timer would be simpler, but it would miss short pulses and add latency. Instead I route every write through a single `set_line_locked` that calls a registered listener only when the level actually changes. That way the file system can count events and notify poll handles in the order the changes happened.

The listener runs under `m_`, so it must never call back into the board. The header comment has to say so. Registering a listener immediately hands it the current level so its cached copy starts correct, and an empty function stops the calls. Writing the same level twice must not produce an event. Tests should check that poll wakes on a change made while the probe waits, that repeated same-level writes stay quiet, and that the missing and refused edge variants still work by plain reads.